The route state header is not laid out the way the project's formatter would leave it. The longest member's trailing comment sits only one space after its declaration. The block should match formatter output so that formatting checks pass and later edits produce no unrelated churn.

In RouteState, the trailing comments after each member are aligned to one column. That column is set by the longest declaration, queryParameters, and leaves a single space before its comment, while the shorter lines are padded to the same column. The formatter we run across the tree probably wants at least two spaces before a trailing comment, which is the usual clang-format setting. So it would push the whole aligned block one column to the right. The same pass also rewraps constructors, lambdas, switch cases and long throws in other files, so this is part of making the codebase formatter-clean, not a hand fix.

I could shorten or move only the offending comment. But with alignment on, every comment in the block has to move together, and anything else would just be undone by the next run. The fields, their order and the comment wording all stay the same; only whitespace changes, so behaviour cannot change. The useful check is that the formatter, run in check mode, reports no differences for this header or the others.